Saving a record writes every column the panel edits, even ones the user never touched, so it can overwrite values someone else stored in the meantime. A save should write only what the user actually changed, plus the class the category box shows when the stored one is Null.

Today the panel exposes `editedColumns()`, the columns `record()` takes from the controls, and `recordAsShown()`, the snapshot taken right after `setRecord` or a save. The store's save now takes the shown and the edited record plus a column set, so the panel should hand over only the columns that really differ. I add a method that returns nothing without a record. Otherwise it runs `differingColumns(record(), asShown_, editedColumns())`, which treats a change of type as a change (5 is not "5") and Null as equal to Null. The catch is the category. When the stored value is Null, `categoryPosition` finds nothing and the box keeps its previous class. `asShown_` already holds that class, so a plain comparison would miss it, yet a save stores what the box shows.

To handle that, I add `Column::Category` whenever the stored value is Null, but only if the catalogue has that column. Otherwise a column the catalogue lacks would be sent. That is why `start()` must keep the catalogue's columns in a new member. The main window's save path probably needs to pass this set to the store; that still needs a look. Tests should check:
- an untouched record yields an empty set;
- a single edit yields just that column;
- a Null stored class adds Category;
- a catalogue without Category does not add it;
- no record yields an empty set.